The Lua-units test that checks overload errors and texts draws a compiler warning about an ambiguous `else` around the material check. With warnings treated as errors, this can break the test build. The test should build cleanly under strict warning settings and still check the same things.

In `OverloadErrorsAndTexts`, after `SetEffectNameTemplate(nil)` runs from Lua, the test checks whether mesh 0 of object "A" has a material. If it does, it expects the log since `mark` to contain "the template is nil". That `EXPECT_NE` is the body of an `if` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the compiler sees a dangling `else` and warns about ambiguity (gcc and clang's -Wdangling-else, "suggest explicit braces"). The code does the right thing, but the warning is real and fails builds that use -Werror.

The fix is to put braces around the `if` body. I could drop the material guard or turn it into an early `GTEST_SKIP`, but either one changes what the test checks: the log message is only expected when a material exists, and the `Ctrl:Get` checks after it must still run. Braces keep the behaviour exactly as it is. Other unbraced `if` + `EXPECT` pairs in the project may need the same fix and are worth a search.